Some storage writes need a specific rule for cancellation after a commit. Once the write is committed, a cancel may cut the follow-up work short, such as waiting for earlier writers, taking a snapshot, or finding the position, but it must never turn the batch into a failure. The runtime's only helper runs that follow-up fully out of the cancel's reach, which is too strong here. So each storage backend hand-rolls the same fragile toggling of cancel throwing. The runtime should offer the weaker rule as a reusable operation, and the shielded variant should keep its current behaviour.

Today `then_shielded` awaits `step` with a plain co_await, so a pending cancel stops both steps. It then turns off `throw_if_cancelled`, co_spawns `after(done)` onto the executor with a completion token bound to an empty `cancellation_slot`, and catches any exception. Afterwards it restores the previous throw setting and rethrows. Because of the detached slot, `after` never sees the cancel at all and runs to its end. That suits events that must follow a committed write. It does not suit a wait for earlier writers, which should end early when the caller gives up. That is probably why the Postgres and Vesk `atomic_write` bodies each repeat the save-flag, disable, try/catch, restore, rethrow dance inline.

I want the core of this pattern as its own template, `then_unthrown`. It awaits `step` first. Then it awaits `after(done)` directly in the same frame with throwing disabled, so the operations `after` starts still observe the cancellation state and can stop early, but no co_await in it throws the cancel. It has to stay one frame for the same reason as before: awaiting a separate coroutine would throw a pending cancel at that co_await before the coroutine starts. I then rebuild `then_shielded` on top of it. It passes a lambda that co_spawns `after` with the unreachable slot, so its contract stays "runs to its end whatever the cancel does". The lambda captures `after` by reference. That is fine because `then_shielded`'s frame outlives the inner await. I considered an extra flag on one function, but two names that read as two contracts seem clearer at the call sites.

Edge cases: a cancel that lands before `step` starts still stops `step` and skips `after`. An exception from `after` is rethrown only after the caller's throw setting is restored. Both templates still require non-void values for `step` and `after`. The caller meets any pending cancel at its next co_await.

Both storage backends then collapse to one `then_unthrown` call, with the error check, the `txn_open_` reset and the follow-up moved into the `after` lambda. Tests should pin down four things. A cancel pending when `step` returns still runs `after`, and its result is returned rather than thrown. An operation inside `after` observes that cancel. A cancel before `step` skips `after`. `then_shielded`'s `after` completes despite the cancel.